When the program is asked to end and its window thread is stuck in a wait it never returns from, the end-signal watch cannot tell whether the user has meanwhile closed the window. The window manager's close, another client destroying the window, or the X server going away all sit unread on the connection. The watch needs to notice such a close from another thread, without taking events away from the window thread and without calling into the X client library. That way a window closed from outside is honoured even while the window thread is held.

Today the X side of the SDL backend watches one connection: the display, its socket, the window, and the thread that opened it. It learns of the window's end only through events the window thread reads, using TellsDestroyed and TellsMapped on SDL events. If the window thread is held somewhere it reads no events, a WM_DELETE_WINDOW from the window manager or a DestroyNotify for our window just waits in the socket. The watch thread then has nothing to go on but timing. I want a query, CloseFromOutsideUnread, that the watch can call from its own thread.

The obvious tools are XPending, XCheckTypedWindowEvent and XPeekEvent, and they are wrong here. They take the display lock, which the held window thread may own. They read from the socket into the library's queue, and the checking calls remove what they match, so the window thread would later miss the event. Instead I look at the socket itself. poll with a zero timeout asks whether anything is there, and POLLHUP, POLLRDHUP or POLLERR count as the server gone. Then recv with MSG_PEEK | MSG_DONTWAIT into a 256 KiB buffer copies what waits without consuming it, so everything stays for the window thread. If g_broken is already set, the answer is simply yes. This works only on what the kernel still holds. Bytes the client library has already pulled into its own buffer are out of reach. The reading also assumes the unread stream starts at a message boundary, which I expect while the window thread is held outside event reading, but that deserves a look.

Parsing needs no library either, so I split it into TellsCloseFromOutside over raw bytes, which is testable alone. Each message is 32 bytes, except a reply (type 1) and a GenericEvent (type 35), which give in their second word how many 4-byte words follow. I mask off 0x80 from the type byte, because a window manager's close arrives through SendEvent with that bit set. A DestroyNotify carries its window at offset 8. A ClientMessage must have format 32 in byte 1, the window at 4, WM_PROTOCOLS at 8 and WM_DELETE_WINDOW at 12. Other WM_PROTOCOLS messages, like a ping, are not a close. The data is in host byte order because the client library asks for that, so plain memcpy of words is enough.

For the atoms I call XInternAtom with only_if_exists True when the watch begins in KeepGoingWhenLost. SDL has already interned both for its window, and the library caches them, so this needs no round trip and happens on the window thread. If WM_DELETE_WINDOW somehow resolves to None, the ClientMessage check is skipped rather than matching zero. StopWatching clears both atoms with the rest, and the non-X11 build gets a stub that returns false.

The edge cases come from walking a stream. A message cut off at the end must not be read. That means both a 32-byte message that is short, which the loop condition covers, and a reply whose declared length runs past what came, where I break. Reply data can contain bytes that look like a DestroyNotify of our window, so skipping by the declared length is essential. Only the window being watched counts, and the multiplication is widened to size_t.

The test should pin these cases down with hand-built messages: nothing at all; an Expose followed by our DestroyNotify; a reply followed by the window manager's close; a ping; a close or destroy of another window; a close truncated by one byte; a long reply whose data mimics a DestroyNotify, with and without a real one after it; and a reply that runs past the received bytes.